When a batch experiment writes its records out as runs finish, a failure in that output (a full disk, a broken pipe) must stop the experiment cleanly. Today an exception raised while a record is being kept escapes with the worker threads still running, so the command can die instead of reporting the error and leaving no half-written output behind. Separately, a plan read from a file can declare a sweep so large that its run count overflows. Such plans should be refused with a clear limit, and counting runs should never wrap.

Today `Run` calls `deliver` on the calling thread with nothing around it. If `deliver` throws, for example because a streamed output file cannot take another record, the exception leaves `Run` while the worker threads are still joinable. That probably ends the process instead of surfacing the error. So I want `Run` to catch whatever `deliver` raises, set `stop`, join every worker, and rethrow. This keeps the existing rule that workers finish their current runs before `Run` returns, which is how the first `RunFailed` already behaves. The header comment has to say that a raise from `deliver` is passed on once the workers have stopped. This matters now because outputs are moving to a writer that takes pieces as they come (`AtomicFileWriter` with `OutputSet::AddWriter`), so a write can fail in the middle of a run.

`Plan::total()` multiplies `configs.size()` by `runs` in int64_t with no guard. I'll cap configurations at `kMaxConfigurations` (100000). With at most 2^32 seeds per configuration, the product stays far below the int64_t maximum. The plan reader still needs to enforce that cap, and I need to check where it does so. For any plan not built that way, `total()` uses `__builtin_mul_overflow` and saturates at the int64_t maximum rather than wrapping to a negative count. Saturating is better than throwing here because `total()` is a cheap accessor used for progress reporting.

Tests should cover four things. First, a `deliver` that throws partway through propagates its own exception, not `RunFailed`. Second, after `Run` returns, no worker is still running and no further records are delivered. Third, a plan over the configuration limit is rejected when read. Fourth, `total()` on a huge hand-built plan returns the maximum value instead of overflowing.